When a user picks an enclosure other than the filter's first fit, the choice does not last. Writing the enclosure's own rows (the enclosure, its plates, its manual) and the DIN rail rows into the working set counts as a change of contents. So the next visit to the enclosure page filters the list again and throws the user's pick away. Rows that only follow the enclosure choice should not count as a content change. Real content changes, such as adding a busbar, still should, because they change what the enclosure has to hold.

Today writes of these rows to the working set are reported through the change notification that the WorkingSet tests record in `changes`. The replace test expects three notifications after the enclosure-related rows are written. The DIN rail test expects one after the first `AddDinRailsToSpecification(210)`, still one after writing the same length again, and two after writing 160. The controller treats that notification as "contents changed": the next time the enclosure page is entered, `FilterForKorobka` runs again, and `ChooseGreenKorobka` moves the selection back to the first good enclosure.

The cause is a feedback loop. Picking an enclosure makes the controller rewrite the items that depend on it, such as the enclosure item and the rail rows. Those writes raise the same flag that a new terminal or busbar would raise. To the working set they look like new contents, yet they are a consequence of the choice, not an input to the filter. I could try to swallow the flag in the controller after each rewrite, but that is fragile: every caller would have to remember to do it. I would rather have the working set not report writes of rows that follow the enclosure. The signal then means what it says, and a busbar or terminal still reports. The controller also needs to keep a user's enclosure across a refilter while it still fits, and to warn when it has to replace it. That side is a separate piece of work in the controller.

The edge cases need care. The rule must not mute every write. The test therefore adds a PE busbar (`wt::PeBarA`) and expects exactly one notification, then deletes it so the rest of the test starts clean. For the rails, the test checks that rewriting 210 keeps the first row's `N_ID`. It also checks that writing 160 really changes `N_WIDTH`, while the notification count stays at 0 throughout. Writing a new rail length still has to update the rows, just without asking for another filter pass.

The tests should pin down four things. Writing the enclosure group gives zero notifications. Writing a busbar gives one. Writing DIN rails gives zero, whether it is the same length or a different one. The row counts and values stay as they are today.